The saved-games panel under the game details, and the summary label and two buttons inside it, carry numbered names that probably clash with, or break the order of, the names the main window's other controls already use. A lookup by name, or a person reading the form's members, could then land on the wrong widget. Each of these controls should take the next free number in its series, so that every name in the window points to exactly one control. The panel must look, read and behave exactly as it does today.

Today the panel's constructor names itself "Panel1" and builds a label, Label8, plus two tool buttons: SpeedButton1 with the folder-open icon and SpeedButton2 with the trash icon. It places them at 0,0 (306 by 22), 310 and 336, gives the label its own 13-point font, and wires each click to SpeedButton1Click (open the saves folder) and SpeedButton2Click (ask, then delete the saves). mostrar fills the label's text and tooltip and sets the buttons' tooltips and accessible names. The main form holds the panel as Panel1.

The form follows a numbered naming scheme, and these numbers are probably already in use by other controls, or reserved for them. With two children under one window sharing an object name, findChild and anything else that works by name becomes ambiguous, and a reader can't tell which Label8 is meant. I plan to move the panel to Panel2, its label to Label9 and its buttons to SpeedButton2 and SpeedButton3, keeping each object name equal to its member name.

I could rename only the control that clashes. But shifting the pair of buttons together keeps the open button numbered before the delete button, matching their left-to-right order. It also keeps each slot named after its button, which is the pattern the rest of the class uses. The layout, icons, font size, tooltips and the connect calls stay the same apart from the names.

The risky part is that SpeedButton2 survives as a name but changes meaning, from delete to open. The compiler catches every use of Label8, SpeedButton1 or Panel1 that I miss, but it won't catch old code that still says SpeedButton2 and means delete. It would keep compiling and quietly open the folder instead. So I have to walk every use by hand: the header's members and private slots, the constructor, mostrar, both slot definitions, the form's member and its creation in crear_controles, and the mostrar calls in detalles_juego, detalles_version, Image7Click and ejecutar_juego. Both test fixtures return the panel through panel(), and they need the new member too.

The tests are where the semantic swap would hide. The one that checks the summary fits in every language must read Label9 and check the delete tooltip on SpeedButton3. The launch test must expect a non-empty tooltip on SpeedButton2, the open button, and must press SpeedButton3 both times it answers the delete question. If it still pressed SpeedButton2, no confirmation box would appear and the folder would survive, so those expectations pin the mapping down. It might also be worth a check that no two children of the main window share an object name, so a clash like this can't come back unnoticed.